Shared utilities such as errors, the output sink and the byte buffer sit in the top-level tollcaller namespace. Payment and JSON code sits there too. Each area should live in its own sub-namespace so that ownership is clear and names do not collide as the project grows.

This header declares the fetch helper in tollcaller::fetch. Its Fetched struct holds a MaybeError and a ByteBuffer, and getAndPrint takes a Sink&. All three are written unqualified today, which works only because they live directly in tollcaller. The core utilities are moving into tollcaller::base. Payment is moving into tollcaller::payment and printJSON into tollcaller::json. Once that happens, the unqualified names here stop resolving. I could add using-declarations or a namespace alias in the header. I would rather not pull base names into every file that includes it, so I write base::MaybeError, base::ByteBuffer and base::Sink explicitly. This matches how the http headers are being qualified.

The fetch implementation probably needs the same treatment. It likely calls printJSON, which will then be json::printJSON. Callers of handlePaymentRequired also need a look. A build of the whole tree is the real test here. The output and error text should stay unchanged.